Starting a service during an installation waits until the service is running or the start deadline passes, and the user's cancel cannot interrupt it. A cancelled installation can therefore sit on a slow or stuck service start for a long time before it stops and rolls back. The start wait should end promptly once the run is cancelled, and the report should say that the start was cancelled rather than show some other ending.

StartServiceAndReport calls win::AwaitServiceStart with only the table, the service name and Waits().ServiceStartDeadline. It then maps the outcome's end onto TServiceStartEnd: Running, CheckPointDown, Vanished, TimedOut and the other cases. Nothing the installer's cancel flag does reaches that loop, so a cancel has to wait for the service to settle or the deadline to run out. The run already passes FCancel into other sleeps through SleepUnlessCancelled, so the flag fits this path too. I will give StartServiceAndReport an optional const std::atomic<bool>* ACancel, defaulting to nullptr in the header so existing callers keep compiling, and pass it straight through to AwaitServiceStart.

The check itself belongs in AwaitServiceStart. Checking before the call or after it would not shorten the wait at all. That function gains a Cancelled end, checked at the top of each pass and inside its 50 ms poll, so the wait ends within a tenth of a second. The mapping here then needs a matching case: a Cancelled end becomes TServiceStartEnd::Cancelled, which is a new enumerator. Without that case the switch would leave report.End unchanged. The state name and LogTail are still filled in as before.

Callers that switch over TServiceStartEnd probably need a look for the new value. A test should set the flag during a start that never finishes and check that the end is Cancelled and comes well before the deadline. Another test should confirm that a null pointer behaves exactly as before.